If a host hands a knob a NaN or infinite value, the knob's rotation angle becomes non-finite, which puts the drawing context into an error state and blanks the editor. A NaN can also come out of a drag and be written back to the parameter. Bad values should draw sensibly and never reach the parameter.

Right now knobAngleDegrees just computes value × 2.7 − 135 with no checks. A NaN or infinite float therefore gives a NaN or infinite angle, and one such rotation is enough to break all later drawing. knobDragValue works out anchor − translationY and then clamps with `<= 0` and `> 100`. Both comparisons are false for NaN, so a NaN falls through the clamp and is returned to the parameter. Infinities are already clamped by those same comparisons.

I only want to change the non-finite cases. The header promises that finite values stay unclamped, so clamping every value to 0…100 would break that promise. For the angle, NaN draws as value 0 (−135°), +infinity as +135° and −infinity as −135°. For the drag, a NaN proposed value becomes 0. That covers a NaN anchor and a NaN translation alike. Both header comments need to say this. I still need to check that <cmath> is included for std::isnan and std::isinf. Tests should pin the three non-finite angles, a NaN anchor giving 0 from a drag, and finite results staying the same as before.